Taking works into a library is slow when a shelf list is large. Each work reads its shelf's last number (LetzteNummer) from the packed shelf list, and that read unpacks every shelf before it. The wanted outcome is the same results, found faster.

Today WorkIntake::take calls m_shelves.takeShelfCode(...).number every time it needs a shelf's last number. It does this both when a given call number might raise the last number and before assignSignatur hands out a new number. Reading one entry from the list unpacks every shelf before it, so a long intake pays that cost again and again. I can keep the last numbers asked for in a map in WorkIntake, fill it on first read, and route reads and writes through two private helpers, lastNumber and setLastNumber. I would rather not change ShelfList itself, which probably has other users.

The risk is a stale cache. Three places write the number. The first is setShelfNumber, when raising or when restoring after a refusal. The second is assignSignatur, which raises the number behind my back. In all of these the entry must be erased, so the next read goes back to the list. I could update the cached value instead, but the list stays the authority. A test should take several works on one shelf, with given numbers, assigned numbers and a refused work that rolls back. It should check that each new signature is the next number and that the stored last number matches.